The monthly login report builds each page of people by scanning the login table for that month. It should instead page through the people recorded for that month, and do so the same way for SQLite and Postgres. Page boundaries then come from a stored per-month list rather than being recomputed from raw logins on every request.

Today `SqliteDialect::MonthLoginPage` feeds `MonthPeople(in_month)` into `LimitOffset`. So the people subquery is paginated over whoever matches the date-range filter plus the `CAST(substr(loginTime,12,2) AS INTEGER)>5` hour filter. I want that subquery to draw from the kept-month helper in db/kept_month.h, keyed by month. Because `in_month` stays on the JOIN to HR_login, the per-day grouping and the hour filter behave as before.

The key has to be a SQL literal in each dialect's own form. For SQLite that is the text '%04d-%02d'; Postgres uses `DATE 'YYYY-MM-01'`. I probably need to confirm these match the column type the helper compares against. A 32-byte buffer is ample here.

One edge case: someone listed for the month with no qualifying logins still takes a slot in `LimitOffset` but drops out of the inner join. A page can therefore come back short. A test should pin down both page boundaries and that behaviour, plus a December case.